The plot and print commands each read --paper and then the two file arguments, the sheet and the output, with the same code written twice. Only the usage message for the wrong number of files differs. I want that shared step read in one place so the two commands cannot drift apart in how they treat these arguments.

Today readPaper fills a PaperSize, starting from the locale's paper and overriding it when --paper names one. It sets problem to "unknown paper '…': …" otherwise. After it returns, both printCommand and plotCommand fetch reader.files(), reject any count but two with their own message, and take files[0] as the sheet and files[1] as the output. I will fold the file check into the paper reader and return an optional struct holding the paper, sheetPath and outputPath. The caller passes its own not-two-files text, so print keeps saying "an output PDF file" and plot keeps "an output file". A struct with a nullopt failure lets each caller unpack it with a structured binding, which beats adding more out-pointers.

The order of checks must stay the same: a bad paper name is reported before a wrong file count. Tests should pin that order, the locale default when --paper is absent, a padded name like " a4", and each command's own message for one file and for three files. The readPaper declaration and its callers go away. Other readers of it still need a look.